This test file still carries a helper that splits standard error into screens at each clear-screen control sequence, plus the constant it relies on. Nothing here seems to need them, or they duplicate shared helpers. They should go, as part of a wider tidy-up of repeated code.

In its anonymous namespace, the test file defines `clear` as the home-and-erase sequence. It also defines `screens_of`, which cuts the captured errors into one string per screen, starting each at a `clear`. It ends the last screen before the closing message by subtracting `after_screens(errors).size()`. The remaining helpers, such as `done_cell`, work on a single screen string. They do not need the splitter. I am removing both definitions. I must first confirm that no test in this file still calls `screens_of` or names `clear`. If some do, the definitions probably now live in a shared helper, and I need to check that it splits screens the same way, with the control sequence kept and the closing message left out. Otherwise the build fails, or the tests quietly compare different text.

The same cleanup folds the repeated set-errno-then-`err` blocks in the parser into one reporting function. That behaviour should not change. Tests should still pin down the "wrong bs" and "wrong count" texts, including the system's range text for overflow.